The write-graph code in the video writer has its own private helper that formats HRESULT failures into messages like "Error 0x80040154 creating graph builder". The same "%1x"-in-a-sentence formatting is probably wanted elsewhere in the writer, but right now it can only be used from this one file. I want this formatting to be shared across the writer so every place reports HRESULTs the same way. The upper-case hex digits and the sentence wording must not change, because the tests check the exact message text.

Right now an anonymous-namespace function, GraphErrorText, takes a sentence and an HRESULT. It writes the result into a nine-byte buffer with snprintf using "%X" on the value cast to unsigned, then replaces the first "%1x" in the sentence with those digits. BuildWriteGraph calls it in three places: when creating the capture graph builder fails, when creating the filter graph fails, and when rendering the graph fails. Because the helper lives in an anonymous namespace, no other part of the writer can use it. The console form's ShowGraphError and any write-error reporting would have to copy it.

I'll move the helper into a writer-level header, HresultText.h, expose it as HresultText, and switch the three call sites to it. Leaving it local and copying it would split one message format across files. The existing formatting has to move over unchanged. That means nine bytes of buffer, which holds eight hex digits plus the terminator, upper-case output, and replacement of exactly the three characters of "%1x". The helper assumes the sentence contains "%1x". If find returns npos, replace would throw, so every caller has to keep the placeholder in its sentence.

Related work is happening at the same time. The test forms now record into GraphErrors instead of errors, and the editor-like and console-like test forms override ShowGraphError and ShowWriteError. TForm1 gains its own ShowGraphError, which adds a line feed only after the rendering message. The existing failure tests already check exact strings such as "Error 0x80040154 creating graph builder" and "Error 0x80070005 rendering the graph". Those tests should pin down that the messages are unchanged. A small direct test of HresultText on a high-bit HRESULT would also be worth adding.